Today a spawned task that fails just hands its error to whoever joins it. Nothing at the process level hears about it, so failures nobody joins or logs go unnoticed. We want a process-wide hook that can be registered (and cleared) and is told about every task that fails, with the task's name and reason. Deliberate aborts must not count as failures.

Right now a spawned task's failure ends up only in the JoinError that blocking_join or an awaiting join returns. Error monitoring, which is probably what the new reporting client serves, wants to hear about failures even when the joiner drops them. So the spawn machinery needs a global observer, set with set_task_failure_observer and cleared by passing nullptr. It gets a const JoinError& carrying the task name and the reason. Cancellation from abort() also ends as a JoinError, but it is no fault and must not reach the observer. Otherwise every shutdown or abort would show up as noise in reports. The observer may run on any executor thread, so the test's collector guards its vector with a mutex.

The test should pin down both sides on each executor the fixture is parameterized over. A task that fails (fail_soon) must show up exactly once as "prober: probe broke". A task parked on a token and then aborted must not show up at all. The test waits on the parked task's started notify before aborting, so the abort hits a task that is really waiting. It clears the observer before checking, so later tests are not affected.